Several waits in the chip-register paths are much coarser than the hardware needs. Turning write protection off polls the status register only every 50 ms, and the register-driven SPI erase uses a similarly loose cadence with a limit tied to a count of polls rather than to time. Device operations feel sluggish as a result. The status should be checked more often, and each wait should end after a clear amount of time rather than a number of tries.

Today `DisableWriteProtect` reads the status while the chip reports busy and sleeps 50 ms between reads. The test therefore sees four reads and 150 ms of virtual time. The register-based SPI erase also polls until done, and the test treats 100 busy polls as a failure. That limit is really a count, so the interval and the bound cannot be changed independently. I want both loops bounded by the clock. Write protect should be polled every 5 ms and given up on after 1 s. The erase should be looked at every 10 ms for at most 1.1 s. Counting tries at a faster rate would quietly shrink the real timeout, so a deadline is the better fit. It also matches the vendor-request erase, which now polls every 50 ms for up to 10 s, and the enumeration path, which now asks at once and waits in short steps.

The tests need to pin down both the cadence and the ceiling. For write protect, the normal case should take 15 ms with the same four reads. A chip that never goes idle should stop exactly 1000 ms after the call and still return 0 with the pin and status written, which is the outcome the test already expects. For the erase, both two-poll cases, successful or not, should finish at 20 ms. The stuck case has to be made busy for 1000 polls, because 100 polls at 10 ms would now finish inside the limit. That case should end at 1100 ms, with write protection still turned off afterwards.